The invoice query result is moving off a plain SQL query model onto a model that reads rows a page at a time. The grid looks up columns by field name only through the SQL model's record. With the new model it finds no columns, so titles, widths and visibility stop applying. The grid needs to find fields by name for such models too.

BoundGrid::columnOf casts model() to QSqlQueryModel and asks its record for the field's index. Any other model gets -1. applyColumns probably relies on that index to place titles, widths and visibility. Since qdjcx in Tdbhouse becomes a paged model deriving from QAbstractTableModel, every listed field would go unmatched and the invoice grid would lose its column layout. I keep the fast record path for SQL models. Otherwise I scan the horizontal header for a field name under a dedicated role, kFieldNameRole, set to Qt::UserRole + 1 in the grid header. A role keeps the display header free for titles. A scan is fine because column counts are small.

The paged model still has to answer headerData with the field names under that role. I need to check its headerData for that. A test should bind a grid to a non-SQL model with named headers and check that each field resolves to its column and that an unknown field gives -1.